The drawing window can only be panned by holding the middle mouse button, so users without one, such as trackpad users, cannot move around a drawing. Add a Pan command under the zoom menu that lets the left button drag the drawing until the user ends it.

Today the view's tool enum has Select, Polyline and ZoomWindow. mousePressEvent and mouseReleaseEvent start and stop panning_ only on Qt::MiddleButton. I'd rather not add a separate drag path, so I'll add a Pan tool and let a left press or release count as a pan whenever tool_ is Pan. The existing middle-button code then does the move. The window's new zoom-menu action sets the tool and prompts the user.

Ending the tool needs care. Right-click and Enter currently call on_end when no polyline is active. For Pan they should only switch back to Select. Escape today sets tool_ to Select and then calls on_end(false), which would also cancel whatever the window has going. For Pan and ZoomWindow I'll go through SetTool(Select) and return early. A test should drag with the left button and check that the drawing point under the press ends up under the release. It should then press Esc and check that the tool is back to Select.